The rank table in rankAndSuit is hand-wrapped so that several entries share a line. This doesn't match how the project's automatic formatter lays out the code, so running it produces churn and format checks flag the file. Bring the initializer in line with the formatter's style without changing any card name or translation.

Right now `ranks` is a `static const std::array<const char *, 13>`. Its initializer is packed onto three continuation lines: the ace marker together with the numeric ranks "2" through "10", then the translated "K" and "Q", and then "Kn", each wrapped in `QT_TRANSLATE_NOOP("CardName", ...)`. The formatter won't keep that packing. Once the list wraps, it puts every element on its own line aligned after the opening brace. The layout probably comes from the formatter configuration's bin-packing settings, but that still needs a check. I'll just reflow to what it produces instead of fighting it with format-off guards, because a table this small gains nothing from a custom layout.

This is purely a whitespace change. The order, the count of 13, the context strings and the translator comment above the array all stay the same. The `suits` array and the `translate` call that indexes `ranks` via `cards::rankPosition(card) - 1` are also untouched. Translation extraction only sees the same `QT_TRANSLATE_NOOP` markers, so the .ts files shouldn't change. No behavioural test is needed. It's worth confirming that the formatter check passes on this file and that an existing test of rankAndSuit output, if there is one, still produces the same names.